The Speech Control Window, which the transmit side should bring up in place of the DSP control window while the engine is in transmit mode, is missing. Right now transmit mode has nowhere to go, and the operator cannot reach the transmit processing settings: noise gate, limiter, compression, transmit AGC and the seven-band equaliser. Add that window and let it share the transmit interface and the presets file with the DSP window.

The transmit interface currently describes itself as serving the DSP control and recording windows. SendRecording is the one member with a default body that returns false, so an implementation can leave it out without the compiler saying anything. Now the speech window takes a TransmitControl& too, and it has its own record button. A silent default is too easy to miss. I'd rather make SendRecording pure virtual like the rest, so every implementation has to decide, and have NoTransmit return false explicitly. I'll also widen the class comment to name the speech window among its callers. Any other implementer of TransmitControl will probably now fail to build until it overrides SendRecording, and I need to check each one.

Other parts of the project have to change with this. FrameTransmit::SetTransmitMode currently refuses transmit mode when no speech window is registered. With the speech window always created hidden, that guard no longer has a purpose and can go. Both windows now keep the presets file open, so PresetBook::Names should restart its read and not hold the file against the other window's writes. Tests should pin down that NoTransmit::SendRecording returns false. They should also check that listing names in one window does not block saving a preset from the other.